The editor tests each set up the same scaffolding by hand. The tools test (find and replace, compare, split options, merge) and the windows test both build their own temporary home, scripted message answers and editor manager. Both set the current machine section and port state in init, tear the three objects down in reverse order in cleanup, and carry identical copies of a helper that writes a file into the test home. I want that shared setup to live in one place, so the editor suites stay short and agree with each other, and any fix to the setup reaches every suite at once.

Today EditorToolsTest holds unique_ptrs to TestHome, ScriptedMessages and EditorManager. In init it creates the home, sets gCurrentMachineSection to "Machine1" and gPortState to PortIdle, then makes the messages and the manager. In cleanup it resets the manager, then the messages, then the home. Its fileWith helper makes the parent folder and writes the bytes. EditorWindowsTest repeats all of this word for word, and its init also clears the clipboard. That duplication is why I'm doing this: two copies drift apart over time, and a third editor suite would copy the setup yet again.

I'll move the members, fileWith, the global setup and the ordered teardown into an EditorFixture that each test class inherits as protected, next to QObject. The fixture gets openEditors and closeEditors. I'm choosing a base class over a free helper that returns a struct because the existing helpers, such as windowWith, active and caption, already use mgr and home by name. With a base class they keep compiling unchanged. EditorFixture must stay a plain class and not a QObject, because Q_OBJECT can't handle two QObject bases. The names have to stay mgr, msgs and home, and their access must allow the derived classes to use them.

The order in cleanup matters. EditorToolsTest has to close and delete any frmFind instance before closeEditors tears down the manager, because the find form probably refers to an open editor. The windows test keeps its clipboard clear after openEditors. With the setup gone, the includes for EditorManager, MachineRecord, ScriptedMessages, TestHome, TransferGlobals, QDir and memory can go. SettingsGlobals and TextSearch stay in the tools test, probably for the settings and search calls in its bodies. No test behaviour should change, so passing both suites unchanged is the real check.